The fail-safe tests around tables next to the list marker need tightening. The test that keeps an author's own table after the marker only finds where the CNN entry row sits. It never checks where the generated list actually starts. As a result, "the list comes before the author's table" is not really pinned down. The check should start from the list's header row (Abbreviation, Meaning, Page) and still confirm that the CNN entry appears. The table fixtures should also spell out their table markup directly, so each test shows exactly what document it builds.

Today the table tests build their fixtures through a small file-local helper, `Table`. It takes rows of paragraph strings and wraps each cell in `<w:tc>` with `P(...)`, each row in `<w:tr>` and the whole thing in `<w:tbl>`. Three tests use it: the marker-in-a-cell refusal, the author's-table-stays case and the hand-made-list replacement. `AnAuthorsTableAfterTheMarkerStays` then looks up the CNN row text in the shown document and asserts that it comes before "My data\r\akeep me\r\a".

The weakness is in what that ordering assertion anchors on. The CNN row is a body row inside the generated list. Finding it before the author's table says that one entry precedes the table, not that the list as a whole does. The natural anchor is the header row, "Abbreviation\r\aMeaning\r\aPage\r\a". I'll search for that as `list` and keep `EXPECT_LT(list, kept)`. The CNN row still matters because it proves the entry was actually produced, so it moves to a separate `HasSubstr` expectation. The idempotence half of the test, listing again and comparing bytes, stays as it is. Its comment adds nothing beyond the code, so I'll drop it.

For the fixtures I'm dropping the `Table` helper and writing each table's XML inline. One option is to keep the helper and extend it, but it hides the exact structure each test depends on: which cell holds the marker, how many rows the hand-made list has. For fail-safe tests the literal bytes are the point. Three call sites don't justify an abstraction, and a generic free function named `Table` in a test file is probably also at risk of clashing with similarly named helpers elsewhere in the test build. That last part still needs a look. The inline strings must reproduce what the helper emitted exactly. That means one `<w:tc>` per paragraph, the marker wrapped by `P(kMarker)` inside a single cell, and two rows of two cells for the hand-made list. Otherwise the refused and replaced cases would silently test something different.

Edge cases to keep in mind: the header text must really be what the list writer emits. If the generated header differs in wording or order, the new `find` returns npos and the `ASSERT_NE` reports the shown text, which is the intended failure mode. The `\r\a` cell separators come from `Shown` and have to match its rendering. Nothing else in the file should need to change. `HasSubstr` has to be available, probably already through gmock, but I'll confirm it's in scope.

What the tests should pin down afterwards: a marker inside a table cell is refused with status 1 and the file left unchanged. The generated list, from its header row onward, sits before an author's table that follows the marker, and that table survives intact. The CNN entry is present. Running `list` twice yields identical bytes. A hand-made list after the marker is still replaced.